Decoding a PNG currently trusts whatever the file's header claims. A file of a few dozen bytes can ask for a 16384 × 16384 RGBA picture, or announce a text chunk of about 2 GB, and the decoder may try to reserve that memory before it notices that the data is missing. Such files should be refused cheaply, before the memory is taken. Pictures wider or taller than the decode limit should be refused even when complete. Text and metadata chunks we never use should not stop a picture from decoding, and opaque RGB files should still come out with full alpha.

Today `DecodePng` uses libpng's simplified `png_image` API: it zeroes a `png_image`, sets `PNG_IMAGE_VERSION`, and lets libpng read the header and then the pixels. That API gives me little say over how far libpng trusts the file. The width and height in IHDR drive the size of the output buffer, and an ancillary chunk's declared length is probably allocated before its bytes are checked. A small, hostile or just damaged asset can therefore cost gigabytes, or fail only because the allocation happens to fail.

I plan to drop the simplified API and drive libpng's lower-level read path myself. Reading goes through a callback over the input string, and a short read is reported as truncation. Errors and warnings are kept quiet, because the asset loaders report damage themselves. Before `png_read_info` I set `png_set_user_limits` to the decode side limit, cap chunk allocation with `png_set_chunk_malloc_max`, cap the chunk cache, and mark tEXt, zTXt, iTXt, iCCP, sPLT and eXIf as never kept, so they are skipped unread. After the header I check width, height and their product against our own limits, and only then set up expansion to 8-bit RGBA. That covers palette, grey and 16-bit input, with filler alpha when there is neither an alpha channel nor tRNS. Because libpng unwinds by longjmp, the header step and the row step each get their own `setjmp` and hold nothing with a destructor; the caller owns the row buffers. One more guard: after the transforms, the row byte count must equal width times four.

This is better than pre-checking IHDR by hand before calling the simplified API. A manual check would catch oversized dimensions but not the text-chunk claim, which sits in a later chunk that libpng reads on its own. Limits set inside libpng cover both cases.

The edge cases are at the boundaries. 4096 × 1 must decode, while 4097 × 1 and 1 × 4097 must not, so the side check has to apply to each dimension. 2048 × 64 must still decode under the pixel-count limit. A header claiming 4096 × 4096 with no image data is within the side limit, yet it must fail on the missing data without a large allocation first.

The tests have to measure memory, not only results. Each huge claim runs through `test::RunInChild` with a cap, and I expect it to finish, return false, and grow by less than 16 MB. The text-chunk case gets a 3072 MB cap on purpose: with a tighter cap, a 2 GB allocation would simply fail and the test would pass even though the fault was still there. I build claim-only files with a small chunk writer that computes the CRC through zlib's `crc32`, so the test needs zlib and the memory-probe header. A third test splices a tEXt and an iTXt chunk in after IHDR, at byte 33 (8 signature bytes plus 25 for IHDR), into an RGB file. Both the plain file and the spliced one must decode to red then blue with full alpha.

The test calls `test::EncodePng` with a format argument of `PNG_FORMAT_RGB`. I still need to check whether the fixture takes that argument or needs an overload. I also need to make sure `kMaxDecodedSide`, `kMaxDecodedPixels` and `kMaxPngChunkBytes` are defined where the decoder can see them.